Callers who reach the chat through a BBS door often have old terminals. These show only code page 437 and the 16 classic ANSI colours. Today, IRC colours are written as 256-colour escapes, which such terminals draw wrongly or ignore. Characters the code page lacks, such as dashes, curly quotes, ellipses and odd spaces, end up as question marks. Text from IRC should stay readable on these terminals. Colours should come out as near 16-colour equivalents, and common punctuation should show as a close ASCII form, with rows keeping their columns.

Right now `set_visible` fills a glyph from the code point, taking its width from `codepoint_width` and treating it as a space only when it is an actual ' '. `put_attr` always writes foreground and background as `38;5;n` and `48;5;n`. A code-page-437 caller gets a real character only when the later encoder can map it. Anything else turns into "?". Colours depend on 256-colour support that door terminals often lack.

For characters, I want to substitute in `set_visible` when `g_text_cp437` is set and `ascii_form` returns a form. The glyph's bytes, length and width then all come from that ASCII string, and `space` is true when the form is a single space. Doing this at glyph time, not only in the encoder, matters because the encoder alone maps just one-column, one-character forms. A multi-character form like "..." has to be counted at its real width so that wrapping and padding stay correct. The narrow case is substituted here too rather than left to the encoder.

For colours, under `g_text_ansi16` I map IRC colour n to `30 + n % 8` for the foreground and `40 + n % 8` for the background. For a foreground of 8 or above I add bold (code 1), unless the attribute is already bold, so the bold isn't written twice. Bright backgrounds just drop to their dark counterparts. The 256-colour path stays as the else branch.

Tests should pin down three things. An ellipsis must render three columns wide with cp437 on. Bright foregrounds must emit 1 and 3x. Backgrounds must stay inside 40–47.